The point commands already handle a DEM that has no data under the image: they fall back to the mean height and report how many points did so. Image-to-ground also fails any result that does not reproject to its own pixel. Today, `footprint` and `ortho` do not clearly hold to either rule. With an all-no-data DEM, their behaviour needs to be confirmed. With a model whose inversion does not converge along the image's edges, `footprint` can draw an outline through points that never reached the ground.

The wanted outcome:
- With such a DEM, `footprint` gives the same geometry as `--height` at the mean, and `ortho` succeeds.
- Edge points that do not converge are left out of the outline, with a warning that gives their count.
- If too few edge points are left to form an outline, the command fails with exit status 2.

The `Hostile` fixture already checks that a DEM which answers for no point gives the point commands the mean height and a counted notice ("1 of 1 points were off the DEM or on no-data; they used the mean height 250 m"). It also checks that image-to-ground results which miss their pixel fail. The model for that second check is cubic in x, with coefficient 5.0 on the cubic term. Far outside the image, the inversion's five passes stop short of the solution. Inside the image, they converge. Nothing yet checks the outline or the ortho against either hostile case. My guess is that `footprint` projects its edge samples without the reprojection check, so a bad model could give a polygon through garbage points.

For the empty DEM, I want `footprint` and `ortho` to take it the same way the points do. The cleanest test needs no fixed coordinates. I run `footprint --dem` on the empty DEM and `footprint --height 250` on the same model, then compare the output from the `"geometry"` key onward. Any leading properties, such as the DEM or height used, may well differ between the two runs, so I cut them off and compare only the polygon. For `ortho`, exit status 0 on a coarse `--tr 50 50` grid with `--quiet` is enough. It pins down that no-data does not become a hard failure.

For convergence, the outline should use the same per-point check as image-to-ground. Edge samples that fail it are dropped. They should not abort the whole footprint, because a model can be sound over most of the image and poor at a corner. A user still wants an outline there, plus an honest count of what was left out. The warning text is fixed: "warning: 51 points of the image's edges do not reach the ground and are left out of the footprint". If too few points survive to make a polygon, the command exits with status 2 and reports that "too few points of the image's edges reach the ground". I still need to look at how the footprint code samples the edges and where the reprojection test lives, so that both paths share it and do not duplicate the tolerance.

A cubic term of 5.0 fails only far outside the image, so the edges converge and it cannot exercise this. I turn the model builder into a lambda, `cubicModel(cubicTerm, name)`. The existing test keeps 5.0 as "cubic.ntf", and the same test gets a second model at 60.0, "folded.ntf". At 60.0 the polynomial folds enough that the inversion fails along part of the edges too. The rest of the fields, the records and the NITF description stay the same, so the two models differ only in that one coefficient.

The edge cases are the two thresholds. With the default step, some edge points fail but enough remain: status 0 and the warning with the count of 51. That count depends on the default sampling step and the tolerance, so the test will need updating if either changes, and that is on purpose. With `--step 1000` there are very few samples, and after dropping the bad ones too few are left: status 2. I should also check that the step option accepts a value that coarse rather than clamping it.

The tests should pin down several things: the geometry matches `--height 250` on the empty DEM, `ortho` exits with status 0 on it, and the exact warning wording and count at the default step. At the coarse step they should pin the exit status and the failure message. The existing image-to-ground assertions, which follow in the same test, keep using the 5.0 model unchanged.